The tests for the program's waits are out of step with the code they exercise. The program's shared state is now grouped into the LAN and RS-232 buses, the run state and the exchange buffers, and the serial read now takes its port as an argument, so these tests no longer build. They also hard-code timings as bare millisecond figures, such as 190 and 240. They should follow the new layout and take their timings from the program's own values. They should also confirm that the panel's timers use those same intervals, so a retuned timing cannot drift from the panel unnoticed.

Today these tests reach straight into loose globals. They write into `rdbuffer`, set `leavenow`, read `comresult`, and assign `COMPort = 5` before calling `get_result_from_unit()` with no arguments. They also pull in everything through `upload.h`. The program is being split into separate homes for each bus and for the run state. The buffer now lives in `exchange`, the flags in `run`, the LAN read in `lan::`, and the serial read in `rs232::`, which takes its port number directly. Every call site here has to follow, and the includes have to name the headers that now declare these things. That is probably the display, LAN bus and RS-232 bus headers, alongside `waits.h`.

The deeper problem is the timing checks. `tcpReplyTimesOut` asserts at least 190 ms, with a comment tying that to a 4.0 s LAN timer at a 0.05 scale. The serial test asserts at least 240 ms, with a comment saying "5.0 s scaled". These numbers are derived by hand from values that live elsewhere. If someone retunes the reply or acknowledgment wait, the tests either fail for no real reason or keep passing against a stale figure. I'd rather use the program's named intervals, `lan::kReplyWait_s` and `rs232::kAckWait_s`. I'll keep one scale constant in the test and a small helper that turns seconds into scaled milliseconds. The same 10 ms allowance stays, so the bounds match what the tests checked before: 190 against 200, and 240 against 250.

Named constants alone don't prove anything if the panel's timers carry their own intervals. The waits run on the panel's LAN, Com, transmit-LED and generic timers. So I want a data-driven test that enables each timer and compares the runtime timer's interval with the matching constant, rounded to milliseconds. The timer takes its interval from the panel when it starts, so it has to be enabled before it is inspected, and it should be disabled afterwards so no tick leaks into the next test. This test sets no time scale of its own. I still need to check that `ProgramPanels` leaves the scale at one between tests, or the comparison would see a scaled interval.

The serial test has a weakness I want to close. Its no-byte case says the wait ends at the first empty read after the Com timer fires. But if the port's read timeout is long, a wait that wrongly ended at the first empty read could still pass the elapsed check. I'll set the port's read timeout to a twenty-fifth of the acknowledgment wait before that case. That is shorter than the scaled timer, which is a twentieth. Reads then come back empty well before the timer. Reaching the scaled acknowledgment wait shows the timer ends the wait, not the first empty read. I'll also check that `SetComTime` returns 0. Otherwise the test could silently run with the old timeout.

The port number becomes one constant, `kPort`. It is used for opening, reading and closing, and the baud rate comes from `rs232::kBaudRate` instead of a literal 38400. The vanished-unit case still expects a negative result well inside 5000 ms. The stray-tick test keeps its 0.01 scale and only moves to `run.leavenow`.

Other suites change in step: the end-to-end LAN read test and the stream and start-update tests use the same new homes. Here, the tests should pin down three things. The LAN wait times out no sooner than the scaled reply wait. The serial no-byte wait lasts at least the scaled acknowledgment wait even when reads time out sooner. And each of the four panel timers runs at exactly the interval the code names for it.